When the converter writes through FreeImage, it copies whatever metadata the decoder attached onto the output file. That can be LibRaw's short summary, or a JPEG's whole EXIF with its thumbnails and maker note. A separate step also writes the photo's own metadata, so the output ends up with a second set that is stale. No encoder should write metadata by itself. The ICC profile should stay.

Right now EncodeImageFile takes a metadataHolder bitmap, which may be nullptr, and passes it to EncodeFreeImageFile on every FreeImage route: BMP, ICO and the plain ones. That function does FreeImage_CloneMetadata from the holder onto the prepared copy. The prepared copy also still carries whatever the decoder put on it. The header comment even says that only the FreeImage route keeps metadata, so the encoders disagree with each other. Metadata is now written by its own step (photo_metadata.h), which knows the orientation and settings, so the encoder should write none.

I'm dropping the metadataHolder parameter from EncodeImageFile, EncodeFreeImageFile and EncodeToFile instead of passing nullptr everywhere. A nullptr would still leave the decoder's own metadata on the copy. EncodeFreeImageFile will clear the thumbnail and each metadata model except the animation and custom ones on the prepared copy. It leaves the ICC profile alone, and the caller's image is untouched because PreparedImage works on a copy. The EncodeImageFile switch only changes its call sites: each route and BMP/ICO mend stays as it is. The headers and the pipeline include of metadata_holder.h need updating, and probably every caller and test that passed a holder. Tests should check that a FreeImage-encoded JPEG or TIFF from an input with EXIF and a thumbnail comes out without that EXIF or thumbnail, that the ICC profile survives, and that the input bitmap's metadata is unchanged.